When saving a source file fails, the message can lack a useful reason. The same weakness appears in other places that write whole files. Every save should either leave a complete new file or leave the old one untouched. A failed save should keep the document marked modified and give the path plus the real cause.

TSourceFile::save writes the optional UTF-8 mark and the lines through a QSaveFile, then calls commit() in the same condition. On any failure it reads file.errorString() once, after everything, for the message. That merges two different failures. A failed open or write should capture its error string and then call cancelWriting. A failed commit goes through the shared CommitWholeFile helper that the other writers are also moving to. That helper probably handles the commit step and reports its own reason.

I am keeping the QSaveFile approach and not writing in place, because the old file must survive a failed save. The reason is stored before cancelWriting so later state cannot overwrite it. m_modified is cleared only on the success branch. The message format stays "Cannot write file \"%1\". %2". The output writer, the mapping file and the spooler also need matching changes. A test should force a failure, for example with a read-only target directory, and check three things: save returns false, the error names the path with a non-empty reason, and the document stays modified with the old file unchanged.